Today a photo's pixel size is not kept in its catalog entry. The layout has to read the image file to find out how big the photo is. The entry should learn and keep the size once, and keep it through saving and reopening. It should learn the size again only when the file is written anew.

At the moment, adding a file only looks at its header to turn the photo upright, in turnUprightByOrientation. Asking for the size later means reading the file. I'm replacing that with one header read that returns both the pixel size and the upright rotation, and I store the size in the entry under kEntryPixelSizeKey as size text. Pictures added from an in-memory Image take the size from its pixels. The stored-record rules accept only text with whole-pixel dimensions of at least 1 and at most kMaxPixelSide. Anything else is dropped and the size is learnt again from the file.

This test covers an entry whose file is fetched from a URL and is only a placeholder at first. After the fetched file arrives, I want to check two things. The entry should hold "{30, 20}" under the pixel-size key. getFileImageSizeAtIndex should return Size{30, 20}, matching the picture's pixelSize. Whatever path stores the fetched file probably needs to record the size, and that still needs a look.